The sources are not laid out in one consistent style. Includes are in the wrong order, some lines run past the column limit, and there are one-line if/else chains. The code should be brought into line with the project's formatter so that its output is clean and future diffs stay readable.

In this test helper, the include of shell/navigator.h comes before screenregistry.h. Includes should be sorted, so the local screenregistry.h should come first. In SaveDialogAnswerer::answer, the if-with-initializer condition checks that the active modal widget is a visible QMessageBox whose parent is a QFileDialog. All of that sits on one line that is too long, so I will wrap it after the isVisible() check. The behaviour does not change: it still records the question text and clicks Yes.

The same pass covers other files. One-line if/else chains get split, long string literals and calls get wrapped, and short switch cases get collapsed. In the test that builds prompt and procedure tables, I will use clang-format off/on guards so the hand-aligned rows survive. This is formatting only, so the existing tests should pass unchanged. What matters is that running the formatter again produces no further changes.